The step view, which walks a learner through one training step phase by phase, has grown too big. It builds and fills the four phase pages itself: each table, the key under it and the computation line for the chosen row. It also keeps the worked rows and handles row selection. All of this sits beside the pattern chooser, the apply logic, the copying and the image export. I want the phase pages to be their own self-contained piece, so the step view only drives them. What the learner sees, copies and exports must stay exactly as it is today.

Today the constructor of StepView builds a QStackedWidget with one page per phase. It loops over the kTableNames, kLineNames and kTitles arrays and creates a ValueTable, a key label and a line label for each page. The line label is given room for two lines of text so the table does not jump. Each table's currentCellChanged signal is connected to ShowLine. Display converts the step with WorkedRows, keeps the result in rows_, and fills every table cell by cell. It also sets each key and selects the first row that has a computation line. ShowDecimals reformats the tables and calls ShowLine again for each phase. CopyClick and WholeImage each build a QList of the tables, and PhaseCount works out the page count from rows_.

The problem is not a bug but where the code lives. About a third of this file is page plumbing: the Page struct, phases_, rows_, the TermsText formatter, ShowLine and the title table. None of it depends on the network, the pattern or the apply logic. That plumbing sits in the same class as those concerns, so neither half can be read, reused or tested on its own.

My plan is to move it all into a StepPhases widget, which is itself a stacked widget, in its own header and source. The view keeps a StepPhases* pages_ in place of the QStackedWidget and the vector of pages. The new widget needs only a small surface. Show takes the worked tables and the number of decimals. Clear empties everything. ShowDecimals reformats the values and, I expect, redraws the chosen row's line, since the call to ShowLine leaves this file. Tables returns the list that StepText and StepImage already take. Count returns the number of pages, and a static Title(int) returns a phase's title. Phase() and ShowPhase still use currentIndex and setCurrentIndex, so the class should keep those from QStackedWidget. Another option was to keep the struct and just add helper functions inside this file. I prefer a widget because the table, key and line state travels with it, and ShowLine's signal connection can live where the tables are made.

One edge case needs care. PhaseCount used max(1, rows_.size()), so before any step it reported one phase, even though four pages existed. Count must keep the old behaviour, or else cover all four pages on purpose. Otherwise the next button and the "1/N" title change on an empty view. The clamp in ShowPhase uses Count() minus one, so Count must never return zero. Clear must still reset the column and row counts and the keys. The line labels clear themselves when the current row becomes -1 or goes past the last row. The old code also selected the first row that has a non-empty line, or -1 if none does, and that must carry over.

There are knock-on changes. The view's header drops worked_rows.h, the ValueTable and QStackedWidget forward declarations, Page, ShowLine, PhaseCount and rows_, and declares StepPhases instead. This source file stops including value_table.h and number_texts.h, and QStackedWidget as well, because TermsText and the value formatting move out with the pages. The comment on what is shown should no longer list its tables among what is shown. The object names forwardTable, deltaTable, the "...Key" labels and the "...Computation" lines have to survive unchanged, because tests probably look widgets up by those names.

Tests should check several things. The four tables, keys and lines are still found by their object names after a step is displayed. The first row with a computation is selected and its line is filled. Changing the decimals rewrites both the cells and the visible line. Clear empties the tables and keys. The phase title and the previous/next buttons match the page count both before and after a step. Copy and the whole-view image should still include all four tables in order.